When a received packet answers the pending request but is too short for the packet-received handler to use, the transport still treats the request as answered and moves on. Handlers need a way to have such a reply count as lost, retried like a damaged reply and reported when retries run out.

Today DoOnPacketReceived runs the OnPacketReceived handler and then, in the follow-up step, checks whether the packet still answers the current request (left below awaited, generation unchanged). It calls ReplyLoss only when the state flags show BadCheckSum or Incomplete. Otherwise it sets CurTxItem_.Awaited to rest. A well-formed but too-short reply therefore passes as a good answer, and the handler has no say. I want a public RejectReply that the handler can call. It sets a member flag, and the follow-up step treats that flag like the damage flags. I could have changed the handler's signature, or added another PacketStateFlag for the handler to set. A separate call is simpler and leaves existing handlers alone.

I clear the flag before running the handler. In the follow-up step I read it with std::exchange before the early return, so a rejection of a packet that answers no request, or that comes after the item was replaced, is dropped silently and never leaks into the next packet. That needs <utility>. Tests should check three things. A rejected matching reply retries and then fires OnReplyLoss. A rejected unrelated packet leaves the queue as it is. The next good packet is not affected.